When every PostgreSQL connection is busy, a request waits indefinitely, so a slow or stuck database holds clients open instead of answering an error. The store also opens a fixed eight connections at start-up, whatever the service's thread count. A broken connection is replaced by reconnecting on the way back to the pool, which stalls the request that just finished. Wanted: a configurable connection count and wait time for both stores, connections opened only as requests need them, and a clear connect-type error when the wait runs out. Failed rollbacks and schema-unlock failures should be reported, not ignored.

Today the PostgreSQL store's constructor opens max(1, connections) connections up front, the first one creating the schema, and open_store always asks for 8. acquire() waits on the condition variable until free_ is non-empty, with no time limit at all. release() checks whether the returned connection broke; if so it finishes it and calls connect(false) right there, inside the Lease destructor, and if that throws it pushes a nullptr into the pool for a later borrower to deal with. So a dead database makes every request hang in acquire, a reconnect can block the thread returning a lease, and the pool can hold empty slots.

The fix I want is a pool that grows on demand up to a limit and waits a bounded time. I'll introduce a small limits value shared by both stores, carrying the connection count and the wait as milliseconds, with defaults of 8 and 2000, and pass it from open_store into both open_sqlite_store and open_postgres_store. The constructor then opens only one connection: it still makes the table, and it still tells at start-up whether the database can be reached at all. I count open connections, free or lent, in open_, guarded by mutex_.

acquire() becomes a wait_for with predicate "a free connection exists or open_ is below max_open_". If the wait runs out, I throw a StoreError marked as a connect failure, naming the connection count and the wait, so the service answers as it does for an unreachable database. If a free connection is available I take it; otherwise I increment open_ before unlocking, so two threads cannot both claim the last place, and connect outside the lock since connecting can be slow. If connect throws, the reserved place must be returned, so I hand back nullptr. The old release turns into give_back, which never reconnects: a broken connection is finished and treated as nullptr, and nullptr just decrements open_ and notifies a waiter, who can then open a fresh connection itself. That moves reconnect cost onto the next borrower and keeps nulls out of free_. I prefer this to keeping the eager pool with a timed wait, because the eager pool would still tie the connection count to a constant and would still reconnect in a destructor.

Two smaller things. The rollback in insert currently discards its result; I'll keep it in a Result and log through the shared log sink when it does not come back COMMAND_OK, and guard it with c.conn being non-null. The advisory unlock after making the schema is also discarded; a failure there should fail the connect like the other schema steps, checking for TUPLES_OK since it is a SELECT. Because give_back is also the Lease destructor path, it must not throw; it only finishes a broken connection, takes the mutex to push or decrement, and notifies a waiter.

Other callers change with the signatures: open_store's PostgreSQL branch passes limits instead of 8, and the SQLite store takes the same limits and uses the wait for its one connection. The service probably should pass its thread count as the connection count; that wiring still needs a look. The destructor only finishes free_, which stays right as long as no lease outlives the store.

Tests should start the service with explicit limits and pin down that, with one connection held busy, a second request fails after the wait with the connect error rather than hanging; that a failed connect gives its place back so a later request can still open one; and, through a captured log, that a failed rollback is reported.